The format controller keeps its own copy of the words a date editor accepts (today, yesterday, weekdays, bom, eom, now and the rest) and its own routine for quoting words in the regular-expression mask syntax. The date editor utilities already own both. With two copies, the masks the controller builds can drift from what the date editor recognises. I want the controller's date and date-time regex masks built from the one shared definition of smart words and quoting, producing the same masks as today, so there is a single place to maintain.

Today `Rebuild` builds `FRegexDateMask` and `FRegexDateTimeMask` and passes each through a local `AddSmartWords`. That function walks a local `SmartWords` table of 20 entries, skips index `SmartWordNow` (19, "now") unless `withNow` is set, and localises each word with `LocalizeSuiteText`. It quotes each word with a local `QuoteRegexWord` and rewrites the mask as "(mask)|(words)" followed by an optional sign and one to four digits. `QuotedText` uses the same local quoting for literals and month names.

The date utilities already declare `AddSmartWordsToRegexMask`, whose comment describes exactly that shape: "now" only with `withNow`, and the words quoted for the mask syntax. They also have a `QuoteMaskWord` with the same rule: runs of non-quote characters between single quotes, and each "'" as "\'". So the controller duplicates logic that belongs to the date editor. Its word table can drift from whatever `LoadSmartWords` supplies to `FindSmartWord`, which would give a mask that accepts a word the editor cannot parse, or the reverse. I still need to check that the shared function takes its words from the same source and in the same order, so the resulting masks match.

The cleanest fix is to include "suite/editors/qzDateUtils.h" and delete the local table, `QuoteRegexWord` and `AddSmartWords`. Then `Rebuild` calls `AddSmartWordsToRegexMask` and `QuotedText` calls `QuoteMaskWord`. I could keep a local quoting helper, since `QuotedText` only needs quoting. But that keeps one copy of the rule that decides how a "'" is escaped, and both the smart words and the literals must agree on it. `QuoteMaskWord` currently sits inside the anonymous namespace in the date utilities. So I have to move it out, putting the namespace close after `WidenedShortDateFormat` and `HasTimeOfDay`, and declare it in the header next to `AddSmartWordsToRegexMask`.

Edge cases stay as they are. `QuotedText` still returns "''" for an empty text itself, so the shared quoting never sees an empty word from that path. Words or locale names that contain an apostrophe must still come out as split quoted runs with "\'" between them. The date-only mask must still leave out "now", and the date-time mask must still include it.

Tests should pin down several things. The regex date and date-time masks after `Rebuild` should equal what they were before under a fixed locale. Only the date-time mask should offer "now". A month name or separator containing "'" should be quoted correctly. A localised smart word containing "'" should quote the same way through the shared path.